The shared function object has no way for scripts to open the host's code pick list, to ask for a date through the date picker, or to set the operator's default paper. Screens that need a supplier or code lookup, a date prompt, or a paper change have nothing to call. These three calls need to exist with their documented results.

Today `pub_u_func` offers `pub_f_get_sysvar` and the progress display calls, but nothing that opens a modal pick list or date picker, and nothing that reaches the default-paper setting. The host already has windows for these, `pub_w_choose_code` and `pub_w_getdate`, and `host::set_default_paper`. So each new member can just wrap one of them. `pub_f_choose_code` opens the window modally through `rt::open_window` and answers 1. The window itself leaves the pick in Message.StringParm as code, "^" and name, or "" on a cancel. If `pub_w_choose_code::instance()` already exists, the call answers -1 before it touches Message.StringParm. `pub_f_getdate` hands the window a shared optional and reads it back once the modal open returns. A null start falls back to today. `pub_f_set_pagesize` passes its three arguments straight through.

Tests should pin down that a pick gives "S002^乙副食店". Both a cancel and closing the window without a pick should leave "", not null, even when StringParm already holds an earlier answer. A filter and column heading changes should take effect, and no instance should remain once the list closes.